The reply-bytes test records its expected result as one hash line per script call. When a change is meant to alter a reply, the recorded file shows only that some hashes changed. To see how a reply changed, a reviewer has to write full transcripts before and after and compare them by hand. I want the recorded file to be a readable transcript of every call and its reply, so that the diff of that file shows exactly which reply changed and how. It must still fix every byte of every reply, and a failing run should point straight at the differing lines.

Right now each call's statement, message, request text and reply go through `Show` into one transcript, along with its record fields. `Summary` then reduces each call to an FNV-1a hash plus a head of at most 100 characters, and that summary is what `reply_bytes.expected` holds. `ZARN_REPLIES_RECORD` writes the summary, and `ZARN_REPLIES_OUT` writes the full transcript. On a mismatch the test finds the first differing summary line and prints that call in full. This setup is compact and byte-exact, but the recorded file says nothing a reviewer can read. An intended change to a reply needs two out-of-band dumps before anyone can see what moved.

The obvious fix is to record the full `Show` output instead of the hashes. That would be readable in a narrow sense, but a result set would still be a wall of XML with escaped CR bytes, and a changed cell would be buried in markup. I'd rather take the reply apart:
- a result set becomes its metadata, one line per column, and one line per row with its cells;
- a Success becomes its text;
- a Fault becomes its code, source, context and text;
- a property, an object or a row count each get their own description.

That work belongs in its own unit (`replytranscript`, with `Describe`, `Render`, `Escape` and `Unescape`). This test file should only use it. The existing `Unescape` and the byte escaping in `Show` can move onto the shared helpers, so the script and the transcript escape the same way.

The risk of a structured description is that it quietly loses bytes, such as whitespace, attribute order, or a stray CRLF. So a description is kept only when rendering it reproduces the reply exactly, put together the way the engine writes it. Any other reply is shown whole as escaped bytes, and a very long one by its length and hash, so that one changed byte still changes the line. This keeps the byte-exact guarantee the hashes gave.

Around that, several smaller changes follow:
- The transcript starts with a legend explaining the notation, so `Calls` must skip everything before the first `=== `.
- The `message:` and `text:` lines appear only when they are not empty.
- `ZARN_REPLIES_RECORD` now writes the transcript itself.
- `ZARN_REPLIES_OUT` keeps the old raw, per-line escaped form, collected per call in a separate vector, because the exact bytes are still useful when debugging.
- On failure, I count how many calls differ and show the first differing one as recorded and now, with its line-by-line differences (capped at a few) and its raw bytes.
- If no call differs but the files do, only the head differs, and the report should say so.

The main edge cases are values that look like the notation itself: a `|` or `<null>` inside a cell, `<key ...>` text, a trailing colon in an attribute value, quotes, spaces, and backslashes in fault sources. Structural oddities matter too: rows without attributes, empty `<P></P>`, repeated null columns, and a Success followed by an extra CRLF, which must fall back to raw. An XML declaration with a quoted encoding also needs handling.

The script does not produce most of these, so a second test should pin them down directly. For each crafted reply, `Render(Describe(reply))` must equal the reply, and the description must contain a specific expected line, either the structured form or the raw fallback. For a 5041-byte reply of no known shape, the description must start with `raw length=5041 fnv1a=`, and changing the last byte or appending one must change it. The recorded expected file then has to be regenerated with `ZARN_REPLIES_RECORD`.